The main window's result list cannot be used with a screen reader: its items are not read out, so a blind user cannot go through search results. We want the list to be read properly while working as it does today, and better. Each item keeps its icon. Several items can be selected, and Ctrl+A selects them all. The first text can still be renamed in place. Enter runs the window's default button. Clicking a column heading sorts by that column, showing the arrow and reversing on a second click. A double click still opens the item. Filling a thousand results must stay fast.

Today CResultList is a wxListCtrl in virtual report mode with label editing. It keeps every item's texts in m_items and gives them to the toolkit through OnGetItemText. OnGetItemImage and OnGetItemColumnImage supply image 0. A handler on wxEVT_LIST_END_LABEL_EDIT writes an edited label back into m_items. The main window builds the list's look itself: it adds an image list holding the result icon and inserts a single column. The header comment says the virtual mode exists so a 1000-item fill does not measure every text. That choice also means the control holds no texts of its own, which is probably why assistive technology gets nothing useful from it.

I am switching the base class to wxDataViewCtrl with wxDV_MULTIPLE and backing it with a model class of its own, ResultListModel, which holds the texts and the icon. A model keeps the on-demand character that made the virtual list fast, and the toolkit's native data view can expose rows and cells to screen readers. Dropping virtual mode on wxListCtrl would bring back the cost of measuring every text, which the old comment warns against. The control owns the model through reference counting: AssociateModel and then DecRef. The first column is an icon-text column that can be edited, and the rest are inert text columns. All columns can be resized and sorted, and they end cut text with an ellipsis.

The behaviour needs care in a few places. The native row activation fires on a single click, Enter or Space, and I do not want any of those to mean "open". So I swallow wxEVT_DATAVIEW_ITEM_ACTIVATED and send my own EVT_RESULT_LIST_DOUBLE_CLICK from wxEVT_LEFT_DCLICK, including a double click on empty space. Enter goes through a char hook to the top-level window's default button, and Ctrl+A selects everything. Editing in place starts when an already-selected item is clicked. I defer that with m_editDelay so that a double click can stop the timer before the editor opens. When the timer fires, it edits only if exactly one item is selected and it is still the pending one. Sorting is reported as wxEVT_DATAVIEW_COLUMN_SORTED: ascending first, reversed on the next click. The owner supplies the new order through Reorder, and the selection has to follow the items, not their positions.

Everything that used the wxListCtrl interface has to move over. SetUpResultList currently builds a wxImageList and calls InsertColumn, and it should use SetItemIcon and SetColumns instead. The search commands call AddItem for the progress row, which I am removing, so they should call ShowMessage. They also need ClearItems and SetItems, plus ColumnWidth and SetColumnWidths when resizing. Any handlers for the old list events, such as item activation, need a look and should probably move to the new double-click event.

Tests should cover SetItems followed by ItemCount and ItemText, and that ShowMessage gives exactly one item holding the message. Reorder should keep the selected items selected at their new positions. SelectedItems should come back ascending and match what SelectItems set. Heading should return an empty string past the last column. SetColumns and SetColumnWidths should update ColumnWidth. After HideSortArrow, the next heading click should sort ascending. A double click should deliver EVT_RESULT_LIST_DOUBLE_CLICK carrying the list's id.